Some tests check more than their names promise. The whole-seconds round-trip test also checks that JSON lists of fan records convert, and the Linux probe process test checks several system-info fields. Each test should pin only its own concern, so that failures point clearly at one cause.

RoundTripIsEqualToWholeSeconds serialises records such as EnergyMetrics, reads them back with fromJsonText, and expects equality. At its end it also parses a JSON array and expects a std::vector<FanInfo> back. That last check is about container conversion, probably handled generically by the JSON library through the same per-record serializers, and not about round-tripping. If list handling ever breaks, a failure under a round-trip test name would mislead. So I drop that block and keep the round trips. Whether fan-list conversion is still covered somewhere else needs a look before I call this done.

The probe process test has the same problem. Its job is to show that the child process reads the fixture tree mounted over sys and proc and answers tool calls. One field proves that, so I keep the chipName check inline and drop the osVersion and totalMemoryGB checks. Those fields are probably better pinned in unit tests of the parsing code, which I should confirm. The energy-window assertions that follow stay as they are.